When a repository comes from GitHub, any file whose content is not valid UTF-8 is dropped quietly. PNG assets and other binary files bundled with a skill never arrive as resources. Bitbucket Data Center archives keep those files, so the same skill gives a different resource set depending on which provider hosts it. Archive reading should keep every regular file for every provider, binary content included, so that skills carry all their resources. Invalid bytes in names should still be replaced lossily as they are today.

Today `read_repository_archive` takes an `ArchiveRules` struct that has a `text_only` flag. When that flag is set, any entry whose content fails `utf8::is_valid` is skipped after it has been read. The GitHub fetcher sets the flag to true. The Data Center fetcher passes false in its aggregate initializer. That flag is the only reason GitHub snapshots lose binary assets. The path handling, which turns invalid name bytes into U+FFFD, is a separate step and should stay as it is.

I could just stop setting the flag in the GitHub fetcher. But then an option would remain that no caller uses and that silently drops data. So I am removing the field and its check completely. The three limit fields, entries, per-file bytes and total bytes, still bound what the reader keeps, so binary content does not open a way to unbounded growth. With the field gone, every aggregate initializer that passed `false` as the fourth member has to shrink to three values: the Data Center fetcher and the `data_center_rules` test helper. `github_rules` drops its assignment too. Anything else that builds `ArchiveRules` with four values will fail to compile, which makes stragglers easy to find.

For tests, the archive test builds one archive holding a PNG with a NUL and a 0xFF byte, a UTF-8 readme, and a file whose name contains an invalid byte. It checks that both rule sets return all three files, with the name mapped to U+FFFD and the PNG bytes intact. The GitHub client and repository-fetch tests should now expect the logo among the files and resources, and the repository-fetch test's name should stop saying "drops binary".